The current-basis group on the form reports the stiffener's shear stress and its outstand ratio against the 15εk limit, each with a verdict line. It does not show the stiffener's deflection under live load alone, although that is a check users need to see next to the others for the current code basis. Please show the live-load deflection, in mm, at the top of that group, with its own verdict line under "设计提示". It should follow the same rules as the rest of the group: hidden until the current basis is chosen, and its verdict shown only after a Verify.

The control table puts the current-basis group in the second column. It is ShearFrame ("Frame7"), titled "加劲肋抗剪及宽厚比" and 1260 twips tall. It holds one row: shear stress, outstand and outstand limit, with captions at y 240 and boxes at 225. Below that row come the "设计提示" heading and two verdict labels at 600 and 840. Every control starts kHidden. The form decides visibility from a fixed kVerdictLines array and two booleans, shearVerdictsWritten_ and pointLoadVerdictsWritten_. That only works while each group's verdict set is listed by hand, and a new verdict would have to go in by hand too.

In this file the new check needs one caption/box/unit row above the existing row. I'll use the first-row geometry for it, caption "活载挠度：", a TextBox "Text25" and unit "mm". The shear and outstand row moves down by 330, so captions sit at 570 and boxes at 555. The heading moves to 930. The new verdict takes 930, and the shear and outstand verdicts follow at 1170 and 1410, keeping the 240 pitch. The frame grows to 1830, which leaves the same bottom margin under the last verdict. The title becomes "加劲肋活载挠度、抗剪及宽厚比", and the comment says the group now covers live-load deflection as well. The labels take names Label71 to Label73 in the table's naming style. I still need to confirm that nothing else uses those names or Text25.

ControlPlacement stacks the optional groups at the top of the second column, so the taller frame pushes the point-load group down when both show. I should check that the stacked column still fits the window.

The focus order gets LiveDeflection ahead of ShearStress, which matches the new top-to-bottom reading of the group.

Outside this file, the Control enum gets LiveDeflectionCaption, LiveDeflection, LiveDeflectionUnit and StiffenerLiveDeflectionVerdict, in table order. The check-view table gains a Check::StiffenerLiveDeflection entry bound to ShearFrame, LiveDeflection and StiffenerLiveDeflectionVerdict. I won't add the new verdict to kVerdictLines by hand. Instead I'll replace that list with WrittenByVerify, which is true for a control whose row face is Face::Hint or which some CheckView names as its verdict. The two booleans become groupsWritten_, a vector of groups that a Verify has filled. This way a future check in any group needs only its CheckView row. The catch is that each "设计提示" heading must carry Face::Hint; ShearHintHeading does, and PointLoadHintHeading needs a check. The calculation itself, with its Check enum value and the code that writes the value and verdict, lives elsewhere and still needs a look.

Tests should pin down several things. Before the current basis is chosen, none of the four new controls shows. After choosing the basis but before any Verify, the caption, box and unit show, while the heading and all three verdicts stay hidden. After a Verify, all three verdicts show. ShowNewBay should clear them again. The point-load group's verdict visibility should not change. Layout tests should check that no label or box in ShearFrame overlaps another and that every control fits inside the 1830 height. A focus-order test should confirm that LiveDeflection comes right before ShearStress.